The test sources don't match the project's formatting style. When the formatter is run over them, it rewrites many lines: wrapped string-literal constants such as the PPD fixtures, single-statement loops split across two lines, trailing comments that don't line up, and calls wrapped short of the column limit. That noise hides real edits in review and makes a formatting check fail. The wanted outcome is that the driver devmode tests, along with the other helper and parser tests, are exactly what the formatter produces, with no change in behaviour.

In this devmode test file, the kPpd fixture is written as a declaration whose first string piece starts on its own line, indented four spaces below the name. The loop that checks the zeroed tail of the private area puts its ASSERT_EQ body on a separate line. Two sets of trailing comments aren't laid out as the formatter would: the dmScale and dmICMMethod assignments in the merge test don't line up with each other, and the two SetDriverOption calls, one marked Letter and one marked out of range, are padded further than needed. None of this is wrong, but the configured formatter lays these lines out differently, so every run would rewrite them.

The fix is to apply the formatter's own layout and not hand-tune it. kPpd begins on the same line as the declaration, and the later pieces align under the first quote. The short for loop becomes one line, since it fits within the column limit. Trailing comments are padded so the comment markers line up within each pair. I'm keeping the fixture text byte-for-byte the same. Adjacent literals are concatenated regardless of layout, so the PPD the tests parse doesn't change.

The same problem exists in the render helper, UI helper and PPD parser tests, so I'm reformatting them together and the tree settles at once. There is one edge case to watch in those files. Literals such as "KVStapleMode\0" "2Staples\0\0" are split on purpose so that the \0 escape can't run into the digit that follows. The formatter breaks them onto separate lines, which is fine because they remain separate literals. I must not merge them by hand. The explicit lengths, such as 20, 23, 36 and 39, stay unchanged. Call wrapping in those files also moves to match the longer column limit.

No test logic changes, so I'm not adding tests. The check is that every existing test still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second condition is what keeps them stable from now on.